Several scan categories each make their own raw stat calls to check whether a path is a folder or to read its modification time. The app-leftovers scan keeps a private helper for this. That check should live in one shared place, so every category reads file times and folder status the same way.

Right now the app-leftovers category has a local own_mtime in its anonymous namespace. It calls ::stat on the app path, returns nullopt on failure, and otherwise converts st_mtim through file_time_of. The result feeds build_catalog_item. The uv cache, the large-files code, the system categories and the Android AVD listing repeat the same pattern in their own words, either for mtime or for a stat-plus-S_ISDIR folder test. Each copy is a place where one category could drift from another, for example by using lstat or a different fallback.

I'll call the shared modified_time helper from the catalog scan helpers instead. It returns an optional FileTime, so failure still yields nullopt, and build_catalog_item receives the same kind of value as before. With that, the sys/stat.h include and the local function can go. I still need to confirm that modified_time follows symlinks like plain stat does, because app bundles can be links. A test should cover a missing path, which gives no mtime, and a real path, whose mtime should match what stat reports.